When a drag-move relocates cells, formulas in other open workbooks that point at the moved cells are not rewritten. Undo and Redo cannot restore them either. A move should carry those external references along, so the references stay correct. It should also be fully reversible, and it should fail cleanly when memory runs out.

Today an UndoEntry keeps the formula texts of the edited workbook in formulaTexts/formulaTextsSize, so a move can rewrite only references inside that workbook. PlanMove fills the `inside` and `outside` plans and nothing more, so formulas in other open workbooks keep stale references. I want the entry to also hold, for each other workbook touched, a before and an after text block, each packed as a formula plan of that workbook. I'm adding a KeptOtherBook with a book pointer, two BlockPtrs and their sizes, and a vector of them on UndoEntry.

I exchange the texts rather than replaying the rewrite. That way a cell the user edited after the move can be recognised and left alone: a cell holding one of the texts gets the other, and any other cell is skipped. The move path plans the other books before anything changes and applies them into the current entry. The range undo case exchanges them and reports kErrorWorksheetMemory on failure. The test should step an allocation failure through the move and check two things. If nothing moved, the workbook is unchanged. Otherwise the error is reported and Undo restores the start.